The benchmark source fails the project's lint pass, probably clang-tidy's performance checks. The helper that measures a command's peak memory grows its argument array element by element, and the helper that copies and configures the hello source tree builds its shell command from a chain of string concatenations inside a directory loop. I want these warnings gone, with both commands behaving exactly as they do now, and the file still matching the formatter's output.

In peak_kib I turn each string in argv into a char* and push it onto args. That vector probably also gets a trailing null pointer after the loop so it can go to an exec call, which is why I reserve argv.size() + 1 before the loop rather than argv.size(). The contents and order of args stay the same. In configured_hello the command is built with a long chain of operator+ while iterating directory entries. The concatenation check flags chains like that inside loops because each + makes a temporary. The build lambda in cost also uses a + chain, but it is not inside a loop, so I leave its logic alone and only rewrap it the way the formatter wants.

For configure I start from "cp -a '", append the entry path, then append the remaining pieces in order from a braced list: "' '", the tree path, "' && cd '", the tree path again, and the configure tail. I could also write one += per piece, but the list keeps it short. The main risk is a mistake in the quoting or the order, so a test, or at least a careful read, should confirm the string comes out byte-for-byte the same. It should then copy the tree, configure it quietly, and return the tree path, or an empty string when std::system fails. A lint run over the file should come back clean.